After a crash, an unfinished draw can only be resumed if bonus.txt is byte-for-byte identical to when the run began. A list whose names were corrected in place, or which was just re-saved with other line endings, is refused. That blocks recovery for harmless edits. Resuming should allow these edits, and the resume question should tell the user how many lines were edited.

Today continueRun refuses with ListDiffers whenever the list's SHA-256 differs from the run's. Edits made in place are allowed during a live run, so refusing them after a crash is inconsistent. A re-save with LF line ends also changes the whole-file hash even though every line is the same. The record appears to carry a hash per line, so I can compare the list line by line. I will add a static helper on DrawEngine. It returns 0 when the SHA-256 matches. It returns the count of differing lines when none were inserted or removed. It returns empty when the read failed, when lines moved, or when the record has no line hashes, and that empty result is what refuses continuing.

unfinishedRun should read the list early and store the count in a new editedLines field on ContinueOffer, so that continueQuestion can mention it. I also need to pass the run's line hashes to the recorder when it continues the run. When the record has none, the current list's hashes stand in. Tests should check that one renamed winner gives editedLines 1 and the new name in results, that an LF re-save gives 0, and the exact wording of the question.